When a thin film of water runs into a dry step it cannot top, the solver treats the step as a wall, but the wall pushes back far too hard. A 1 mm film at 2 m/s comes back at 14 m/s or more and carries many times the discharge it brought. The wall should stop the film and leave the water near rest, without throwing it back.

Today `leftWall` and `rightWall` apply `wallPressure`, which is c*^4 / 2g with c* = c ± u/2, clamped at zero. That is the pressure of a rarefaction. It is right when the water moves away from the wall. It is wrong when the water runs into the wall, because it grows with the fourth power of the speed into the wall, and a fast thin film gets flung back. For inflow the physical answer is the reflected shock that brings the water to rest. The wall case should use `mvEdgeSides::reflectionPressure(h, u)`, where u is the velocity into the wall: qL/h on the left and −qR/h on the right, with h kept at least `dry` as it is now. I can drop `wallPressure` entirely. That assumes `reflectionPressure` already handles outflow, with u negative, as a rarefaction falling to zero pressure. I should check that; the kernel tests assume it.

The kernel tests need updating. In WallCases, S2_L should equal −reflectionPressure and be strictly smaller in magnitude than the old rarefaction value. In DrySideGivesNoWater the water leaves the wall, so the test should write out the rarefaction pressure directly with `std::max`, which needs `<algorithm>`. A physics test should run films against a dry step on quadrilaterals and triangles, under Godunov and MUSCL-EVR, with `limitTimeStep`. It should check that no cell sends back more discharge than the film brought, that the backward speed stays under 0.2 of the film's speed, and that volume is conserved.